A frame read today always goes through the process-wide driver table. That prevents a run controller or transmit thread from working through a driver it was given, such as a fake or a tracing driver, unless that driver is first installed globally.

The wanted outcome is that reading a marked frame uses whatever driver the caller holds. Then tests and alternate drivers can run side by side without swapping global state.

Right now ReadMarkedFrame fills the buffer with marker values through MarkFrame. It then calls zarvo().Zarvo_ReadFrame, so it always reads through whichever binding is installed globally. Other parts are moving towards an injected binding. TThread_TxCAN now holds a driver_ reference, and RunController takes a ZarvoBinding. A test wants a tracing driver and the plain fake used in the same process. A helper that reaches for zarvo() would quietly read from the wrong table. I could keep an overload that defaults to the global table, but that leaves the same trap in place. So the binding becomes an explicit first parameter, and callers pass the driver they were handed.

Marking stays unchanged. The declaration and its comment in the header need updating to say the frame is taken "through `driver`". Every caller needs a look so it passes its own driver_ rather than the builtin one. A test could install one binding globally and pass another, then check that the frame comes from the one passed in.